Matching an incoming message to an existing notifier line scans every line by uid, once per row. That is quadratic on large mail lists. Lookup should be fast, still match the top-most line carrying a uid, and keep empty uids from ever merging rows.

Today Walk calls a local helper, FindLine, that loops from index 0 up to LineCount() comparing LineItem(i).MsgUid. It returns -1 for an empty uid. Each row processed pays a full linear scan, so a long list costs rows times lines. The processor only sees INotifierView, so it cannot build an index itself without duplicating the view's state. The better home is the view: I add a FindLine(uid) virtual on the interface, documented as returning the top-most match and -1 for an empty uid. TQNNotifier delegates it to the list model, which keeps a uid index that is maintained on prepends and rebuilt lazily when stale. The test FakeView gets a simple linear implementation.

In Walk I keep the empty-uid guard explicit, so the "never collapse" rule does not depend on each implementation. Tests should pin down three things. First, the top-most line wins when a uid repeats. Second, empty uids never match. Third, lookups stay correct after inserts at row 0, inserts in the middle, updates that change a uid, and Clear.